The dice controls under the conversation box have three problems. The count and faces lists are too narrow, so a three-digit entry shows as "…" instead of its number. None of the three controls says what it does, and the little "d" between them is clickable without anyone knowing. A private roll with no recipient selected among the Personaggi is still passed on as announced, although it reached nobody. The boxes should show three digits in full, each control should explain itself on hover, and a private roll with no recipient should not be announced.

Today the dado1 and dado2 lists are built with a fixed width and carry no tooltip. Label6, the "d" between them, has its events filtered by the panel, so a click on it does something, but nothing on screen says what. The roll() method asks DiceRoller::rollAndAnnounce for a result, fills in the partial total and the detail, and always emits rolled with the private or public line. Composer::deliver returns nothing, so a private line can go out with no recipient selected while the panel still reports a roll.

For the width, I don't want another guessed twip value. An entry shows "…" unless its text, the view's margin on each side and the frame all fit. So I compute the width from the list's own font and style: the widest of the ten digits times three, plus twice the focus-frame horizontal margin plus one, plus twice frameWidth. Using the widest digit covers fonts whose digits are not all the same width. The window layout probably needs to use this width in place of the table's fixed dado width, and Label6 and dado2 have to shift to match. That still needs a look in the layout code.

For the empty private roll, Composer::deliver now refuses a private line when the session is hosting or connected as a client and no selected participant qualifies. A host also skips rows tagged -1. In that case it puts a status message explaining why and returns false. Every other path returns true, including the early return for a missing name, which keeps its old silent behaviour. DiceRoller stores this in r.delivered, and roll() emits rolled only when it is true. The total and detail are still shown either way. The typed-message path in send gets its own outcome for this case.

The tooltips are plain Italian strings. Label6's tooltip describes the click that shows or hides each die, and also tells the user that Enter in either list rolls the dice. Tests should check that each box is at least as wide as three widest digits plus margins and frame. They should also check that a private roll with no chosen recipient emits nothing and leaves the status text set.